When a picture is resized or cropped and saved as JPEG, the source's EXIF block is copied across byte for byte. The pixel size it states (the Exif PixelXDimension and PixelYDimension) still describes the original picture, not the one written. Readers that trust those fields then report the wrong size. The JPEG writer should keep carrying the EXIF block over, but the picture size inside it should match the width and height actually encoded. Blocks too large for one APP1 marker should still be left out whole and never cut.

Right now jpeg_encode checks, after jpeg_start_compress, that meta has a non-empty exif whose size plus ExifPrefix fits in MaxMarkerData. If it does, it writes an APP1 marker straight from meta->exif: the six-byte "Exif\0\0" prefix followed by the stored bytes. Nothing in the block is changed, so the pixel dimensions it states belong to the source. The fix is to write an edited copy. meta is const input, and other encoders may read it too, so I won't edit it in place. The PNG writer gets the same treatment through a shared exif_set_pixel_size helper from imaging/exif.h.

Where the copy lives matters because this function long-jumps on libjpeg errors. Building a std::vector after the setjmp point and then jumping past it would skip its destructor. So I declare and fill the vector before the jump point and only read it afterwards. A jump then leaves it intact, and it is still destroyed normally when the function returns. The size check moves up to that same early place. The marker code then only needs to test whether the copy is empty and write its bytes. Because the size test runs on the original bytes, this relies on exif_set_pixel_size probably rewriting the existing SHORT or LONG values in place rather than growing the block. That needs a look at the helper.

Width and height have already been checked to lie between 1 and 65500 before the copy is made, so the casts to uint32 are fine. Whether a value too big for a SHORT field is handled is up to the helper, and I should check it. A block with no Exif sub-IFD, or a malformed one, should come out unchanged rather than be dropped. The ICC path stays as it is.

Tests should save a picture with a known EXIF block at a different size, read the JPEG back, and check the pixel dimensions. They should cover little-endian SHORT and big-endian LONG, since the seed generator now builds both. They should also confirm that an oversized block is still left out, and that the orientation tag survives.